When kelvane is opened with a file, for example from a file manager, and then hands off to the kelvlite companion, that file is lost. The companion should start with the same file already in its FilePath. The user should not have to pick it again.

Today StartCompanion finds the companion binary through FindCompanion and replaces the process with it. The argument vector holds only kCompanion and the port argument from CompanionPortArgument. kelvane already keeps the file it was started with in app.commandLineFile, but nothing passes it on. kelvlite starts without it, even though it can read a file named on the command line and show it in FilePath.

I'll build the argument vector as a std::vector<std::string> and append commandLineFile after the port argument only when it isn't empty. That way the plain launch keeps exactly the two arguments it has now. It also needs the string and vector includes. Order matters: the file goes last, so it should stay a positional argument after the port option. I should check that kelvlite reads it that way. The "not found" message path stays as it is. A test should check the exec arguments with and without a command-line file.